When a calibration curve cannot be fitted, the log says only "ERR: ComposePeaks: curve of <peak> not fitted (N)", where N is a bare result code that the operator cannot interpret. The log should say in plain words why the fit failed. Examples are too few levels for the chosen curve (counting the origin when it is used), levels that do not determine the curve, or levels too close together. It should say nothing when the fit succeeds.

Today `ComposePeaks` calls `TSpectrum::SetupFitter` on each calibration peak and logs the integer result when it is not `frOK`. The code means something to me but nothing to the person reading the log. I want a free function that builds a sentence from the curve type, the fit result, the number of calibration levels and the number of points the fitter actually held. Points and levels are separate inputs because the origin may be added as an extra point. That lets me write "cubic needs 4 levels, 2 given and the origin" when points exceed levels.

I check for too few points from the counts, against a per-curve minimum (2 for point to point and linear, 3 for quadratic, 4 for cubic), before looking at the result. That way the message does not depend on which code the fitter happens to return. After that, `frSingular`, `frIllConditioned` and `frTooFewPoints` each get their own wording, and anything else gets a generic sentence. A successful fit gives an empty string. `TQuantitation` then needs a helper that skips `fcNone`, counts the `UCPLID` children as levels, runs `SetupFitter`, and passes the fitter's X count on. The log line switches to the new text under an "ERR: Calibration:" prefix. The header needs `<string>` and the new declarations.

Tests should pin each wording with a table of cases. These include linear through the origin on one level giving no message, and two equal responses reading as singular. The `TFitter::Of` fitters are shared, so each test must reset the origin setting afterwards.